In the test fixture that builds a temporary directory tree, the trailing comments on the symlink setup lines are padded with too many spaces. They no longer line up the way the formatter expects. The alignment should match the project's formatting style so formatting checks stay clean and future diffs stay small.

The Tree fixture creates four symlinks whose trailing comments describe what each one exercises: a link leading out, a link staying in, a relative link leading out, and a root that is itself a link. The comments are aligned to a column further right than the longest statement needs. That is probably why the formatter flags the block and would rewrite it on its next pass.

I only pull the comments in so they sit a consistent two spaces after the longest call in the group. The create_symlink arguments, their order, the dangling link line and the add_root calls stay untouched, so the tree the tests see is identical. I don't rewrite the comment text or break up the group, since that would go beyond a whitespace fix. No new test is needed. The existing tests still run against the same fixture, and a clean formatter check is the thing to confirm.